Three places open a data file the same careful way: open without blocking so a named pipe cannot stall start-up, then accept only a regular file. Each copy has its own error handling and they can drift apart. Separately, once the history has been read in blocks, nothing records which file was read or what it looked like. So later operations cannot tell whether the file was replaced or edited elsewhere in the meantime. I want one shared way of opening a regular file. I also want a block read to report the file's identity, size and modification time, so callers can compare that with the file as it is now.

Today `openRegular` in this file, `lineStartAfter` below it, and the `ChmFile` constructor each do the same steps. They call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`, closing the descriptor on every failure path. `openRegular` also special-cases directories with `EISDIR`, checks `maxSize`, and hands back only the size. The pattern is small but easy to get subtly wrong: a forgotten `close`, or a missing `O_CLOEXEC`. I want it in one place, a small RAII wrapper that owns the descriptor and keeps the `struct stat`. It should expose `isOpen()`, `failure()`, `status()`, `handle()` and `take()`. An errno in `failure()` means open or stat failed, and zero means the file opened but is not regular.

With that wrapper, `openRegular` shrinks to mapping the failure to a message. `ENOENT` becomes "見つかりません", zero becomes "通常のファイルではありません", and anything else goes through `readReason`. After that comes the size limit. It returns `file.take()` so the caller owns the descriptor, and every early return closes it automatically. I need to check that the wrapper reports `EISDIR` for a directory, so the message for a directory stays what it was. `lineStartAfter` no longer needs a manual close at all: the wrapper closes on scope exit after `pread`. In `ChmFile`, `QFile::open` with `AutoCloseHandle` is given `regular.handle()` first. Only if that succeeds do I call `take()`, so a failed `QFile::open` still leaves the wrapper to close the descriptor.

The second need is knowing what was read. I change `openRegular` to hand back the whole `struct stat` instead of a size. `readAll` then sizes its buffer from `status.st_size`. `readBlocks` gains an optional `FileState *state`, filled only on success. It carries existence, `st_dev`, `st_ino`, a size, and the modification time in nanoseconds from `st_mtim`. The size is the number of bytes actually consumed (`total`), but only when the read ran to the end (`upTo < 0`). A partial read records -1, because I cannot vouch for the length. Using the bytes read rather than `st_size` at open time matters: it describes exactly the content the caller parsed, even if the file grew during the read.

For comparison I add `FileState::now(path)`, which does a plain `stat`. `ENOENT` or `ENOTDIR` means the file is plainly gone, so it returns an explicit "does not exist" state. Any other error, or a file that is not regular, returns a default `FileState{}`. That default is probably meant to read as "unknown" and never match a recorded state, which I need to confirm in the header's member defaults.

`BlockReader` no longer receives the file size; it only gets the bytes and the end flag. Callers like the history scanner have to drop that argument, and the header declaration of `readBlocks` has to gain the new parameter. Whatever uses the state, such as clearing the history, then needs wiring elsewhere. The GUI tests already expect one message instead of two when the history can no longer be reread.

Tests should pin down a few things. A FIFO or `/dev/zero` must still be refused without blocking, and a directory must still give a read error. The oversize message must be unchanged. The recorded state after a full read must equal `now()` for an untouched file and differ after an append, a rewrite, or replacement by rename. A partial read must record size -1. A deleted file must report non-existence.